The board file reader does everything by hand: it splits lines and cells with index loops, checks every digit of a cell itself, and opens, reads and closes the file descriptor manually on each path out. The solve command's option parsing has its own separate number check with different rules. This is hard to review and easy to get wrong when a new early return forgets a close. I want the reader rewritten more plainly, with one shared way to read a whole decimal number, and every message a user sees for a bad board file kept the same.

Today parseBoardText calls splitLines, which walks the text with find('\n') and drops a trailing '\r'. The caller then strips blank trailing lines itself, and splitCells cuts each line on spaces and tabs with two nested index loops. Each cell gets a hand-written check. A leading '-' followed by more characters marks a negative. Any character other than a digit gives "is not a number". Anything negative, longer than one significant digit, or not below k gives "is not a colour from 0 to k-1". readBoardFile retries open on EINTR, reads up to maxBoardFileBytes + 1 bytes, and closes by hand before it reports the read error or the size error.

The digit logic is the part I trust least. Its range test quietly depends on k being a single digit, and the command-line side has its own parseNumber with a nine-character cap and strtol. I'd rather have one function that reads a whole int32 with std::from_chars. It reports invalid_argument when from_chars stops before the end of the text, and otherwise returns from_chars' own error. I name it parseNumber and export it from this file. The command's local helper becomes numberIn, which is a bounds check on top of it, so the two names no longer clash.

The cell messages have to come out exactly as before, so I put them in a small readCell that returns the refusal text or "". "-", "+3" and "3a" all leave from_chars short of the end, so they give invalid_argument and "is not a number", as they did before. "-3" and "-0" parse, so starts_with('-') has to catch them to give the colour message. An overflowing run of digits is consumed fully and reports result_out_of_range, and that also lands on the colour message. Leading zeros such as "007" read as 7, the same as before. readCell writes straight into result.board.cells[x][y], so a refused cell may hold a partial value. That does no harm: the result carries the error and ok stays false.

Lines become a getline loop over an istringstream that pops a '\r'. It keeps empty lines in the middle and drops blank trailing ones, all inside linesOf, so parseBoardText only compares the count. A text ending in '\n' gives no extra empty line in either version. cellsOf uses find_first_not_of and find_first_of on " \t". The count checks change to std::ssize, and indexing by int32_t drops the static_casts.

For the file itself I use the FileDescriptor wrapper that other files are adopting. A readAtMost helper returns 0 or the errno, and the descriptor closes itself on every path. I read errno straight after valid() fails, before anything else can overwrite it. readBoardFile then builds its BoardFile with designated initialisers for the two failures, "cannot read ..." with strerror and "... is larger than ... bytes", and otherwise hands over to parseBoardText. The header probably needs to declare parseNumber along with <charconv> and <string_view>, and the includes here gain <charconv>, <sstream> and the file_descriptor header.

Tests should pin down every cell message: "-", "+3", "3a", "-3", "-0", a huge number, "007", and a value equal to k. They should also cover CRLF input, blank trailing lines, tabs between cells, row and cell counts, and a file one byte over the limit. On the command side, --size and --colors still have to refuse non-numbers and out-of-range values. The cases to watch there are the ones parseNumber accepts and the old nine-character check refused, such as a long run of leading zeros.